Two send paths, the flood in SendFlood and the held flood in FloodHeld, each carry their own copy of the same loop body. That body waits for the line, drains what the PC sent, detects a closed port, writes what the line takes and logs each byte. The copies can drift apart. I want one shared step that both loops use, with each path keeping its own reaction to a closed port, its stall timers and its counters.

Right now SendFlood and FloodHeld both poll fd_ for POLLIN|POLLOUT with a 20 ms timeout. Both call ReadAvailable when input arrives and treat POLLHUP/POLLERR or an EIO write as the PC closing the port. Both write with non-blocking error handling, where EAGAIN, EWOULDBLOCK and EINTR are tolerated and anything else goes to Fatal, and both log the written bytes as 'T'. They differ only in the reaction. SendFlood calls Fail and resets its stall deadline on progress. FloodHeld breaks out, clears rx_ and resets its 2-second stall. So I'll factor out the common part as a Target member, WriteUnpaced. It returns the count written, or 0, and reports closure through a bool out-parameter. Each caller keeps its own policy.

One edge: FloodHeld used to log the constant STX. The helper logs p[k], which is the same thing only if the chunk holds STX, so that needs a check. FloodHeld now clears rx_ after every step, not only after a read. That is harmless because it always discarded input anyway. The private declaration goes into the class. A test should check that the logged bytes, the closed-port failure message and the "flood held" byte count are unchanged.